The statistics window test assumes each ranking chart holds a plain vertical bar series. When the charts switch to another bar series kind, such as horizontal bars, that assumption breaks. The test should check bar counts for any bar series type the charts use.

The test walks Chart1, Chart2 and Chart3 and checks that each has exactly one series. It then static_casts that series to QBarSeries and reads the first bar set's count. If the charts are built with a different QAbstractBarSeries subclass, probably a horizontal bar series, the static_cast is undefined behaviour. It may still pass by luck, since barSets() sits on the common base, but it lies about the type. A qobject_cast to QAbstractBarSeries matches any bar series and gives a checked downcast. The include has to move from QBarSeries to QAbstractBarSeries.

I could cast to the concrete type the production code now uses instead. That would pin the orientation choice in a test that only cares about bar counts, so the base class is the better fit. One edge case is that qobject_cast returns null for a series that is not a bar series. The next call would then crash instead of failing cleanly, so an ASSERT on the cast result is worth adding. The expected counts of 6, 19 and 20 stay as they are.